When .editorconfig leaves the tab width to be inferred from a file's indentation but the file's git attributes set `tabwidth=`, the inferred width should not override the attribute. The inference should also run without the file being read a second time before conversion. Then the project's stated width wins and files are read once.

Today the batch code infers the width itself before the attributes are applied: `InferredUnitOf` reads the start of the file, and the result is written into `rules.options`. It then marks `widthFromEditorConfig` whenever `inferWidth` is set, so `ApplyGitAttributes` probably treats the width as already decided and lets a `tabwidth=` class lose to a guess. I want inference to move into the task (`task.inferWidth`), done later from the open file, with `widthFromEditorConfig` true only for an explicit `widthSet`. The caller then needs to know whether the attributes supplied the width, so it can switch the inference off. A string alone cannot say that, because the text is for --verbose and may be empty. So `ApplyGitAttributes` returns a small struct holding that text and a `width` flag.

Every caller of `ApplyGitAttributes` has to switch from the string to `.said`. The function body has to set `width` exactly when `tabwidth=` took effect, and not when .editorconfig gave an explicit width that outranks it. The Unclear-inference message also has to be produced wherever inference now happens. A test should cover a file whose .editorconfig infers width while .gitattributes says `tabwidth=`: the attribute width is used and no inference note is printed. Without the attribute, the width is still inferred.